The selection player and its tests are harder to read than they should be. The routine that ends the loop and the first-and-last continuation takes a flag to uncheck the loop box, but every caller asks for that, so the flag only adds noise. In the selection player tests, the helper that fills the "only first" and "only last" checkboxes and their seconds fields has a vague name that hides what it sets. Also, no test confirms that the audio-reading dialog's window really contains every control the code looks up by number, so a missing control would go unnoticed.

CSelectionPlayer::StopFollowing(bool uncheckLoop) unchecks IDC_LOOP_MODE only when the flag is set, then clears m_bFirstPartPlayed. Its callers are the two refusals in SelectionOfPage (no single track selected, or a non-audio track) and the failure path of PlayRange, and all of them pass true. A parameter that never varies makes a reader look for a false case that does not exist. I plan to drop it in both the header and the definition, so the loop box is always unchecked, and to reword the comment slightly. First I have to check that no other caller anywhere passes false, because such a caller would lose behaviour it relies on.

In the selection player test fixture, SetParts fills IDC_ONLY_FIRST, IDC_FIRST_SECONDS and the matching "last" fields. "Parts" does not point to those controls, so I am renaming the helper after the only-first and only-last options and updating its three call sites: the table-driven playback test and two calls in the out-of-range correction test. The arguments stay the same, so these tests still test the same things.

The third gap is in the dialog test. The player reaches controls through numeric IDs, and if a control were missing from the built window, lookups would silently return nothing. Inside the existing run of FillsTheListWithTitlesAndShowsTheChosenPage, I will loop over every ID the dialog code uses, from the loop, mark and tab controls through the spin boxes, slider and play/stop buttons. For each one, the test expects GetDlgItem(window, id) not to be null, and the failure message names the ID. Using EXPECT rather than ASSERT lets one run report every missing control at once, and the rest of that test carries on unchanged.